The main window can only be driven by mouse for menus and pages. The File, Pager and Help menus have no Alt accelerators. Changing pages needs a click on a tab button. Keyboard users want Alt+letter to open menus and Ctrl+Tab / Ctrl+PgDn (and their reverse) to cycle pages, wrapping at the ends.

Today BuildMenus adds "File", "Pager" and "Help" with no ampersand, so Alt gives no mnemonic. The only way to switch pages is a tab button, which calls ShowPage. I'll add the ampersands, which leave the captions readable as before. I'll also add a BuildPageKeys step, called right after BuildMenus. It makes window-context QActions for Ctrl+Tab, Ctrl+PgDn (forward) and Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PgUp (back). I list Backtab too because Shift+Tab often arrives as Backtab.

Stepping uses a double modulo over pages_.size(), so going back from page 0 wraps to the last page. Going through ShowPage rather than setting currentPage_ directly should make the edited field store its entry first, as a tab click does; that's worth confirming. I'll push these keys into menuShortcuts_, since whatever consults that list probably must not treat them as field input, and update its comment to match. A test should check wrap-around in both directions and that a pending edit is committed.